The CSV merge print reads its list file twice and trusts it. A device, a FIFO or an endless file can hang it. A file that changes between the two readings goes unnoticed. The printer output can even be the label, printer or list file it reads from. A list must be a regular file that stays unchanged, and no output may overwrite an input.

Today only ReadFilePrefix opens files carefully. It opens non-blocking so a FIFO with no writer cannot stall the open, then refuses directories with EISDIR and other non-regular files with EINVAL, and clears O_NONBLOCK before reading. The merge list is opened some other way, so it gets none of these checks. I will move that open logic into a private OpenForReading that still takes acceptPipe. ReadFilePrefix keeps its behaviour on top of it. A new OpenRegularFile calls it with acceptPipe false, records the error as pending, and returns the descriptor back in blocking mode.

To check whether an output is one of the inputs, comparing names is not enough. Hard links and symbolic links give one file several names. So I will compare device and inode from stat or fstat, with a known flag, and SameFile requires both sides to be known. That way a printer path that does not exist yet never matches. The label printing code can then refuse a destination that is the label or printer file. Tests should cover a FIFO, a directory, /dev/zero, a symlink to the label file, and a missing file, which must give an unknown identity.